When an interrupted multi-connection download is resumed, the mirrors the earlier run found and used are forgotten. So are the mirrors it rejected, for example for sending a damaged piece. A resume should pick up the mirrors in use at once and keep the rejected ones out, even when no metalink or Link header is offered again. Otherwise it slows down, or it asks a known-bad mirror again.

Today the mirror set lives only in `mirrors_`. It is filled from Link headers when the first answer is accepted and from a metalink fetched beside the file. It shrinks when `RangeAnswer` drops a mirror that ignores ranges or answers a bad status, and when a piece check drops a source. None of this reaches the state file, so a resume starts from nothing. I want a single `KeepSourcesInState` helper that rewrites `state.mirrors` and `state.left_out` from `mirrors_->Usable()` and `mirrors_->Dropped()`. It should skip the original address, since that one is the download itself. I'll call it everywhere the set changes: after the metalink adds candidates, after each `Drop`, and after the set is built in `Accepted`. Rewriting the whole list each time is simpler than patching entries in place, and it cannot drift out of step.

On resume, `Accepted` should merge the kept mirrors into the candidates and `Exclude` the ones left out, so they go through the same choice as fresh ones. `StartOver` must clear both lists, because a different file invalidates them. A test should seed a state file with one kept mirror and one left-out mirror. It should then check that the kept mirror gets requests, that the left-out one gets none, and that the file is whole.